Presets can be saved, applied, listed and deleted from the settings page, but none of them can be bound to a number key from 1 to 9. Users want to give a preset a key number, or take it away, from the page. The preset list should show which preset carries which number, which numbers are still free, and any number that two or more presets carry, since such a number cannot apply any one of them. Giving a number that another preset already carries should be refused plainly.

Today the page's preset header declares Save, Apply, Delete, Preview and ApplyShared. PresetRequest holds a name, a replace flag, optional text, an expect version and a problem string. PagePresetList answers with the presets, the case-clash groups and whether the folder is unreadable. There is no request for a key number and no field that carries one. I add a Key ask whose body is {"name", "key"}, with key a whole number or null for none. It goes into an optional<int> on the request, and null means no value.

The parser should only check the type. A number out of range still gets through the parse, turned into 0, so the presets code can refuse it as "bad-input" together with its other refusals. That keeps one refusal path and one message style instead of a second check here. The same PresetKeys listing can feed the list call and the command-line listing, so both report carriers and numbers claimed twice the same way.

The list answer gains "keys" (name to number, only for presets that have one), "free" and "claimedTwice" with the numbers and their presets. The comment on it has to spell these out. PageSetPresetKey answers "written", "taken", "not-found", "bad-input" or "not-written", plus the problems, advice, "done" and the list.

The route table also needs /api/presets/key wired to the new handler. Tests should pin several cases: null clears the key; 0, 10 and negative numbers come back "bad-input" rather than being refused at parse; a missing "key", or a non-integer such as 1.5 or "3", is refused at parse; a taken number gives "taken"; and a case-clashing name gives "bad-input". They should also check that "free" and "claimedTwice" come out right when two presets share a number.